The Compare Time dialog always shows its strings in English, even when a translation is loaded. The window title, the button captions, the "list by" label, the plan button text and the entries of the view drop-down are built straight from raw C strings, so translators cannot localise them. These strings should go through Qt's translation system, each under the context the translation files expect, so that a localised build shows the whole dialog in the user's language. The Enter Time and Location Properties dialogs need the same fix.

Right now CCompareTimeDlg wraps every visible string in QString::fromLatin1, or fromUtf8 for kPlanText. That only converts bytes. Nothing looks up a translation, so the dialog stays in English whatever translator is installed. The affected strings are the title kTitle, the button text passed into the MakeButton helper, kListByLabel, kPlanText and the names in CLocationTree::kViewNames that fill m_listBy.

Inside member functions such as the constructor, tr(kTitle) is enough, because it uses the class's own context. MakeButton is a free function in an anonymous namespace, though, so it has no tr. There I call QCoreApplication::translate with the context spelled out as "zw::CCompareTimeDlg", which needs the QCoreApplication include. I use the same explicit call for the label and the plan button so that the context string is visibly the same everywhere. The view names belong to CLocationTree and are probably marked for extraction there, so they have to be looked up under "zw::CLocationTree". Looking them up under this dialog's context would find nothing. One thing to watch is kPlanText. It was decoded as UTF-8, and translate treats its source text as UTF-8 too, so any non-ASCII character in it still comes through correctly. The combo box entries keep their order, so the index-based handling of m_listBy is not affected.

The same conversion belongs in CEnterTimeDlg, covering its title and the OK and Cancel buttons. In CLocationPropsDlg two of the header constants need NOOP markers so lupdate extracts them. That header also pulls in a project macro for strings that live in a shared context. A test should set up a translator with known entries under these contexts and check that the title, buttons, label and combo entries come back translated, and that with no translator they still show the English source text.